Several declarations in this C-linkage export header, and in the sources around it, are wrapped well before the column width the rest of the code uses. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up noisy reflow and a format check would flag them. The declarations of SaveCloudPlaneCSharp, SpatialFilterPointcloudCSharp, ROIPixelMappingCSharp and Fusion3DToRGBCSharp should be wrapped the way the rest of the code base is. The exported interface must stay exactly as it is: same names, parameter order, types and linkage.

The header declares the functions exported for the C# side inside an extern "C" block. Most declarations are filled out to a line width of roughly 120 columns. A few break earlier. SaveCloudPlaneCSharp pushes its trailing char* path onto a second line, and SpatialFilterPointcloudCSharp does the same with int min_points, though both fit on one line at the wider width. ROIPixelMappingCSharp and Fusion3DToRGBCSharp break their long parameter lists at points a width-filling formatter would not pick. The cause is probably that these declarations were wrapped by hand, or under a narrower limit, and never reflowed afterwards.

The fix is to reflow them to the width the rest of the file uses. The two short ones become single lines. In ROIPixelMappingCSharp, RoiPoint& region moves up beside target_length, and int unused and int* mask follow on the next line. In Fusion3DToRGBCSharp, PhotoInfoCSharp& output moves up after cloud_length, and output_buffer and output_length follow. I could widen only the two declarations that collapse to one line, but the formatter would still rewrite the other two. A partial fix would leave the same churn for the next edit. I leave alone declarations that already match, such as ROIMappingCoordinateCSharp with its continuation line and the comment about mask length, so the change stays small.

The same mismatch shows up in neighbouring files, so they need the same treatment. In the implementation of Fusion3DToRGBCSharp, the initialiser of the direct flag is split after "given >= needed &&". The formatter would rather break after the equals sign and keep the whole condition on one line. roi_pixel_mapping is wrapped early in both its declaration and its definition. I reflow both the same way so they stay easy to compare. The condition's logic, the parameter types and the order all stay unchanged. The comments next to them stay as they are. Other files in the project may have the same drift and probably deserve a pass with the formatter too.

The risk is small but real. A hand reflow could drop or swap a parameter. Because these are extern "C" exports, the C++ compiler would not catch a changed signature through name mangling. It would only show up at the managed boundary. So I will compare each declaration's tokens before and after, checking the parameter order in particular. ROIPixelMappingCSharp has three buffer triples plus region, unused and mask, and it is the easiest to get wrong.

A test should confirm three things. First, the project builds. Second, the exported symbol names and their parameter lists are unchanged. Third, running the formatter over the touched files now produces no further edits. No runtime behaviour changes, so the existing functional tests should pass unchanged. A format check in continuous integration, if the project has one, would keep this from drifting again.